The flow benchmarks for the cambered profile, BM_FlowFrame and BM_FlowProbe, repaint the whole flow window on every iteration. In the running app, though, a time-line frame only updates the two flow panes and the time readout, and a pointer move over the circle pane only updates the two panes and the probe's line. Because the benchmarks paint the entire window, they overstate the per-frame and per-move cost and can hide regressions in the parts that actually change. They should measure only the widgets that really update.

Today each iteration of BM_FlowFrame calls showFrame() and then repaints the whole flow window. BM_FlowProbe sends a mouse move to the circle pane and then does the same full repaint. The whole-window repaint also redraws controls, labels and layout chrome that a frame or a probe move never touches. That cost gets added to every iteration, so the measured number does not reflect what the user waits for.

I want each benchmark to repaint only the widgets that change. For a frame these are the circle pane, the airfoil pane, and the readout that shows the time, which I look up by the names Picture_circle_flow, Picture_airfoil_flow and Label_readout. For a probe move they are the same two panes plus Label_probe. I look the widgets up once, before the timed loop, so the findChild calls are not measured. Then I repaint each one inside the loop. A lookup could come back null if a widget is renamed, so I still need to check that these object names match the form. Otherwise the repaint would dereference null. An alternative is to call update() and process events, but that coalesces paints and makes timing depend on the event loop. Calling repaint() directly keeps the work synchronous and measurable, as it is now.

I also update the comments above both benchmarks so they say which widgets get repainted. The warm-up stays as it is: time lines switched on, then a wait of 2000 ms so particles fill both panes. The alternating probe points also stay.